Airport types are plain integers today. Code and tests compare them against bare numbers such as 3, 6 or 0, and the meaning of each number lives in scattered local constants. One of those constants is misspelled (a grass strip constant is named "Gras"). Reading a test like "type is 6" says nothing about what is being checked. The type should be a named, typed value throughout the airport code, the fleet generator and the tests, with the same behaviour as now. Arbitrary stored values such as 42 must still be reported as "unknown" by name.

CAirport::GetType, GetTypeName and DerivedType all return int, and DerivedType returns literals 0 through 7 plus kSeaplaneBase. The fleet generator keeps its own copy of the type constants, kBush through kLargeCommercial, with kGrasStrip misspelled, and it compares GetType() against kSeaplaneBase. The airport tests assign 3 or 42 to airportType and expect 6 or 0 from GetType(). Nothing stops a parking type or engine type from being passed where an airport type belongs. These magic numbers are the real problem.

I am switching to a scoped enum AirportType with kDerived as the sentinel in place of kDerivedAirportType. A scoped enum stops the silent mixing with other integers. It also lets `using enum` keep the switch in DerivedType and the switch in MinimumParkingCount readable. The numeric index still matters in a few places. AirportTypeName indexes kTypeNames, NormalLandingFee multiplies the fee by the type value, and the traffic test builder compares ordering, for example medium ramps only from the medium airfield type up. For those spots I use an explicit Code() conversion. Adding comparison operators on the enum would hide where numeric meaning is relied on. While I'm here, parking types and engine and fuel types in the test builders get the same treatment. kLastCountedParkingType becomes ParkingType::kDockGa.

The tests should pin down three things. GetTypeName still returns the stored type when one is set. An out-of-range value built with AirportType{42} still round-trips, with Code() giving back 42 and the name reading "unknown". The fee example still derives the medium commercial type, and the downgraded version derives the bush type with a zero fee. The parameterised classification cases keep their numeric expectations and compare through Code(), so the table of cases doesn't need rewriting.